Our emulated registry gives keys no access lists unless someone sets one explicitly. HKEY_LOCAL_MACHINE and HKEY_DYN_DATA have no DACL, and new keys are created with none. The result is that device-manager code calling AddAceToKey finds nothing to extend. The registry should act like Windows here. Root keys should carry a default access list owned by the system, and new keys should inherit what their parent passes on. Callers that own the registry should keep full rights. RegDeleteKeyA should also follow the reported platform family: on the 95 family it removes the whole subtree, which the uninstaller's 95 path relies on.

Today loadKey returns whatever owner and dacl are stored for a key. The root rows for kLocalMachineId and kDynDataId are probably stored with no DACL, so they are open to everyone and show an absent list. createKey inserts every new key with the creator as owner and a NULL dacl. That NULL stays unless the caller passes a security descriptor with a non-empty DACL. Any code that reads a key's DACL to append an entry therefore gets nothing back. The KeySecurity test that deletes "Software\\Locked\\Child" only succeeded because the child had no DACL of its own.

For the roots, I'd rather fill the defaults in at load time than migrate stored rows. When the root's owner is empty, loadKey substitutes sec::systemSid(). When the dacl is absent, it substitutes sec::defaultRootDacl(). A later explicit set is stored and takes precedence. Existing databases pick this up without a schema step.

Inheritance happens in createKey. The first time the walk has to create a key, it loads the parent's DACL once. Each new level then gets sec::inheritedDacl(parentDacl, creator), and that result becomes the parent DACL for the next level, so every level of a new path inherits. A parent without a DACL yields none, so an open tree stays open. When the caller passes a descriptor, I have to keep the distinction Windows makes. A descriptor with no DACL present keeps the inherited list. An explicit empty or NULL DACL still stores NULL and opens the key. A real list replaces the inherited one.

Adding a default DACL on the roots means a plain user would suddenly get only KEY_READ through Everyone and could no longer write to their own registry. So accessCheck now takes an administrator flag. The process counts as an administrator if geteuid() is 0, or if it owns the file at registryPath(), which covers a personal registry and a test's. Calling stat on every access check is wasteful. I cache the answer behind a mutex and recompute it when db.generation() changes, which probably tracks reopening or replacing the database. Every accessCheck caller, resolve and checkAccess here, has to pass the flag. The security_internal declarations change to match, and their implementation still needs updating.

For deletion, I move the body of SHDeleteKeyA into a deleteTree helper that runs inside the caller's transaction. RegDeleteKeyA calls SHDeleteKeyA when GetVersionExA reports VER_PLATFORM_WIN32_WINDOWS, and keeps its refusal of keys with subkeys otherwise. Every key in the tree is still checked for DELETE before anything is removed, so a refusal deletes nothing. The driver-side CreateFileA check similarly becomes family-aware. On the 95 family it looks for a port class entry whose PortDriver names the VxD instead of the service key.

The tests should pin down several things. Both roots should report the default three entries: SYSTEM and Administrators with KEY_ALL_ACCESS, and Everyone with KEY_READ, all CONTAINER_INHERIT_ACE. A freshly created multi-level path should carry those entries marked INHERITED_ACE at each level. An entry added to a key later should not reach subkeys created afterwards. The existing Locked\\Child assertion should keep passing, now because of inheritance. A family test should set VSP_PLATFORM to "nt" and expect ERROR_ACCESS_DENIED with the tree intact, then set it to "95" and expect ERROR_SUCCESS with only the sibling left.